The widget test runner reports success when no test classes are registered at all. A build that silently drops its UI test files therefore looks like a clean pass. An empty run should instead fail with a clear message, so that missing tests get noticed.

Right now main sets the offscreen platform and creates the QApplication. It then loops over corvantis::test::UiTestRegistry(), adding up the QTest::qExec results, and returns 0 when the failure count is zero. If the registry is empty, the loop never runs, failures stays 0, and the process exits 0. Nothing tells apart "all passed" from "nothing ran". The cause is probably that the registry is filled by CORVANTIS_UI_TEST registrations in other translation units, so leaving those files out of the build just empties it without any error.

I'll take a reference to the registry once, check empty() before the loop, print a short diagnostic to stderr naming CORVANTIS_UI_TEST, and return 1. The loop then reuses that same reference. Checking here, rather than adding a count check in the build system, keeps the guard in the one place every run goes through. A test should pin down that an empty registry gives a nonzero exit, and that a run with at least one passing class still exits 0.